Cancelling File > Open currently closes the chart that was open, so a user who just opens the dialog and backs out loses their chart from the window. Open should start in the current chart's folder, and cancelling should leave that chart open.

Today mnuFileOpen_Click closes the open chart before it shows the file dialog. The test comment says so: "Open closes the chart first, but still starts in its folder." That is why the test's last step, with no chart and no documents folder, simply reused the state left by the cancelled open. Once the session code stops closing the chart up front, probably closing it only after a file is picked, a cancelled open keeps the chart. The dialog still has to start in that chart's folder with an empty initial name.

I'll reword the comment to say what we now expect. The later "without a chart" step used to rely on the close side effect, so it needs to close the chart on purpose. It will first assert that projectOpen() is still true after the cancel, which pins down the new behaviour. Then it closes with mnuFileClose_Click, expecting CloseResult::Closed, and after that the home-folder fallback is checked as before.